Two test files each carry their own copy of the sanitizer-detection macros, the kUnderSanitizer flag and the MappedBytes helper that reads /proc/self/statm. They should share one definition, so that a fix or a new platform only has to be handled in one place.

This test file currently detects ASan/TSan with preprocessor checks for __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and defines ZZ_UNDER_SANITIZER. It then turns that into a constexpr kUnderSanitizer. MappedBytes reads the first field of /proc/self/statm, falls back to 0 pages if the read fails, and multiplies by sysconf(_SC_PAGESIZE). The message test file has the identical block apart from a comment above MappedBytes. Copies like this drift apart: one could gain a sanitizer check that the other lacks.

I'll move both into a shared support/address_space.h under a zztest namespace. Each test pulls them in with using-declarations, so the bodies that call kUnderSanitizer and MappedBytes stay as they are. The header must keep constexpr so the flag still works in constant contexts, and it must mark MappedBytes inline to avoid ODR trouble across translation units. The includes for cstdio and unistd probably belong there too. The build has to put the parent of the support directory on the include path. Otherwise behaviour is the same, so the existing tests cover it.